Thin strokes keep vanishing from the text this row reader cleans up. An apostrophe, the stem of an "i", or a similar hairline glyph has its outline eat into it, so its brightest pixel falls just short of the text's strength, and the glyph is thrown away as scenery. The cleaned row then loses punctuation and letters. Such glyphs should be kept when they sit among real text: next to accepted glyphs and level with them. Isolated faint blobs should still be rejected. When the user has picked a specific ink colour, behaviour should stay as it is.

Today the glyph-accepting loop drops any glyph whose peak is below strong_, or that TooLarge rejects, before it looks at the surroundings. A glyph that passes both then gets its ringLow from LowestAround and is accepted when peak minus ringLow reaches kMinimumContrast. KeepGlyphsOfTheTextColour later un-accepts glyphs whose peak colour strays from the median by more than kColourSpread. A thin stroke hemmed in by a dark outline never reaches strong_, so it fails that first test, even though its contrast against its ring would pass. I can't simply lower the threshold for everyone, because that is the gate keeping scenery out.

So I'll let glyphs within kStrongSpan below strong_ go on to the contrast test. Those that pass it with a peak of at least strong_ are accepted as before. Those below strong_ are marked faint and not yet accepted. Glyphs with too little contrast now skip ahead instead of being stored as not accepted. The colour filter must clear faint as well as accepted, so an off-colour faint glyph can't sneak back. After the colour filter and before MarkAcceptedPixels, a new pass accepts a faint glyph if any accepted glyph overlaps it vertically and is horizontally within a space of height_ / 3. The neighbour set is collected before any faint glyph is promoted, so a chain of faint glyphs can't bootstrap one another. With Ink::kChosen the pass returns early: when the user fixes the colour, nearby scenery of that colour is the likelier match, so faint glyphs stay rejected. Running the pass after the colour filter means the median is computed from strong glyphs only, although faint glyphs are still checked against it.

Tests should cover several things. An apostrophe slightly under strength beside strong letters on the same line should be kept. The same faint blob far from text, or above the line without vertical overlap, should be dropped. A faint glyph of the wrong colour should be dropped. Under a chosen ink, a faint glyph should be dropped even when it sits beside text. kStrongSpan needs a value that probably needs tuning against real samples.